Loading the pinyin-per-character tables (the ch2pypz files and ch2py.bin) first builds a full vector of records for each file, then checks them, then stores them. That allocates a record per entry for nothing but a short-lived copy. Loading should walk the file's records one at a time without per-record allocation, while keeping the same error reports and the existing whole-table reading for other callers.

Today ReadPinyinZiTable clears the vector, resizes it to the record count read from the header, and fills each slot through ReadRecord. On a record or trailing-byte fault it clears the vector again, so the caller gets either every record or none. The loader only needs each record long enough to check and store it, so the vector is pure overhead. I am turning the loop into VisitPinyinZiTable. It reuses one PinyinZiRecord and hands each index and record to a callback. A false return from the callback stops the read, and in that case the callback's own error stands. Header, record and trailing-byte faults still set error from the cursor or from TrailingBytesFault. I probably need to confirm that ReadRecord overwrites every field, including the readings, so that reusing the record cannot carry data over. The Ch2Py reader needs an explicit readings.clear() for that reason. ReadPinyinZiTable stays as a thin wrapper through a shared CollectRecords helper, which must keep the "empty on failure" promise made in the header.

The loader has to change as well. It will check each record as it goes through per-record CheckPinyinZiRecord and CheckCh2PyRecord, remember only the first content error, and report it only after the whole file has read cleanly. That keeps format faults ranked ahead of content faults, as they are now. Tests should pin down that the collected vector matches the old output, that it is empty after a truncated or trailing-byte file, that a false from the visitor stops reading, and that a file with both kinds of fault still reports the format fault.